The netdisk and torrent search parsers now take a site definition, which is a description of the site's markup that lives in the catalog of built-in definitions. The parser benchmark still calls them with the old signatures, so it no longer builds. The benchmark's netdisk and torrent cases should run against the built-in definitions, as the tests do, so its timings reflect the parsers as they are now used.

The benchmark's case table holds one lambda per parser, and each lambda parses a generated page and returns the row count. For netdisk it calls parseNetdiskPage(p, countNetdiskHits(p)). For torrent search it calls parseTorrentSearchPage(p, base, countTorrentSearchItems(p)). The parser interfaces have changed, and both functions, along with their count helpers, now take a SiteDefinition as their first argument. The way the tests get that definition is DefinitionCatalog::builtIns().get() with the name "netdisk" or "torrent", so the benchmark should do the same. I'll include core/definitioncatalog.h and fetch the definition inside each lambda.

I could fetch the definition once outside the lambdas. The lookup inside the lambda does fall within the timed region. But the tests already call the getter inline, and the cost of a single catalog lookup is probably tiny next to parsing a page of N items. The benchmark only calls .size() on the results, so it doesn't matter that the torrent parser now returns ListRow instead of TorrentSearchRow. The generated page bodies stay the same, so the measurements stay comparable. The benchmark has no assertions of its own. It only needs to compile and keep producing nonzero row counts. The equivalence tests already check that the built-in definitions give the same fields as before.